In predict mode the window draws the task at the drawing area's own size. When that area is clearly smaller than the whole task, the edges to be marked or the lamp can fall outside it. The window should instead show the whole task shrunk to fit below the status line, as the page already does. Once the user has placed a mark, the picture under the marks should keep its size.

Right now ShadowPredictor gives the paint box nothing but its own area. The diagram is the area's size, so a small window cuts off part of the scene. The page already works out the area that holds the whole scene, and how to place a shrunk picture, so I'll move that rule into a shared PredictionArea.h rather than write a second copy for the window. The predictor keeps a PictureSize taskArea, starting at StartSceneArea. In Update it recomputes it with WholeSceneArea only while no mark is placed. That way a later change to the scene doesn't resize the picture under marks the user has already placed. It then asks the diagram to keep that size below the status line's height plus margins. Leaving predict mode clears the request.

The paint box also has to change. DiagramSize must report the picture's size, and DiagramPoint and LogicalPoint must map through the shrinking so that dragging still hits the right marks. A test should pin three things: the pointer-to-diagram mapping when shrunk, that taskArea stays frozen after the first mark, and that an area large enough is not shrunk.